The price directory dialog, with its four price edits, limits each edit to ten characters. A stored price with more digits shows up cut short, and if the user then presses Accept, the shortened number is saved over the real one. The dialog should show every stored price whole. When a price is refused, the user should be able to retype it straight away, without first clearing the old text. The dialog's edits and its Accept/Cancel row should also look and behave like those in the rest of the application, including accessible names for the edits.

Right now TSprCen builds four QLineEdits, each with setMaxLength(10) and the numeric key filter. It adds them to a QFormLayout with a plain label, then builds its own Принять/Отмена buttons and the row that holds them. The length cap is the real bug. The loader puts text into the edit with setText, and a line edit with a maximum length cuts such text to fit, so a longer stored price quietly loses its tail. A save then writes the cut number back to the database. The cap does nothing useful in return, because savePrices already rejects bad text. I'm removing the cap. To keep the edit wide enough to show a long value, I'm giving it a minimum width of 18 zero digits as measured by the font. Then the fixed-size dialog stays compact and the value is still visible.

Some helpers now live in a shared ui area: the captioned row, the dialog button pair, and the numeric edit filter, which moves out of reference/. I'm using them here instead of the hand-built row. The caption helper probably also sets the edit's accessible name from its label, and the updated test expects "Электроэнергия" for the first edit. makeDialogButtons takes the dialog, the two captions and the accept callback. It has to keep the object names btnOk/btnCancel, keep OK as the default button and keep Cancel wired to reject. The tests look these up, press Return in an edit to trigger the default button, and press Escape to cancel, so those still need checking against the helper.

On a refused save, the code currently only moves focus to the bad field. I'm also selecting all of its text, so the first keystroke replaces the wrong value.

Tests should pin four things down. A price with more digits than the old limit loads and saves unchanged. The first edit's accessible name matches its label. Return accepts and Escape cancels. A bad price keeps the dialog open with the offending field focused and fully selected. The filter's typing tests move to the widget-kit test file along with the filter.